The File menu can save a project and generate a standalone viewer EXE, but it has no way to turn a project into a movie file. Users who want to share or upload their animation with its sound need an Export Movie command in the File menu. It should render the saved project, and by default the movie should be the size of the camera view.

FileMenuHandler's Item enum runs from kNew = 1 through kGenerateExe = 5, then kRecentProject = 6, which covers eight recent-project slots (kRecentProject + 0 to + 7). That means ids 6 through 13 are taken. The new command can't take 6 or sit anywhere inside that range, so I'm giving it kExportMovie = 14, the first free id after the recent block. I'll add a static_assert in the handler's source so that if someone later grows kMaxRecentProjects, the build fails instead of ids silently overlapping. ExportMovie gets declared next to GenerateExe, and the header comment gets updated.

The body of ExportMovie should follow GenerateExe. It stops playback, saves the project, and bails out if the save fails or the user cancels and there is still no path. Only then does it render from that path, so the movie comes from the saved project and not a test run. For the default size, it looks for a CameraView among the main window's children. If none is found, the QSize stays empty, and how the export code treats an empty size probably still needs a look. The menu gets an "Export &Movie..." item after Generate EXE, and the start-up test that pins the File menu's item order needs that text added.